Every warning the analysis reports currently carries its own heap-allocated message string. A large script yields a warning every few dozen tokens, so those allocations cost more than producing the warnings. Warning texts should share storage so reporting stays cheap, while the visible messages stay exactly the same.

The helper `join` takes the pieces, sums `piece_size` over them, allocates one `std::string` of that size, writes each piece in place with `write_piece`, and returns the string. Callers wrap the result in a `Warning` and push it onto `warnings`. Sizing happens once, but each warning is still its own allocation. With `WarningList` becoming a class whose texts live in one shared buffer, what I need here is a function that asks the list for `length` bytes at a given line and writes the pieces straight into them. `append` returns the write pointer. That is simpler than building a temporary string and copying it in through `push_back`, because the copy would keep the very allocation I want to remove.

This header now has to include the warning header. Every call site in the scope, member, shadowing and 64-bit reporting code switches to `add_warning(list, line, ...)`. One thing to check: the returned pointer is only valid until the next `append` reallocates. I use it immediately, before any other append, so that is fine. The sort in `finish_warnings` now reorders `items()`, and the texts stay where they are. Tests should confirm the message text is unchanged and that earlier warnings keep their text after more are appended and the buffer grows.